When a user opens a file that is not this radio's data file, the only message is a fixed "format error" text. It does not say which file failed, what the file seems to be, or what a real data file looks like. The commonest case is a channel list saved as CSV, and the user gets no hint that it can be imported. The message should name the file, show its first bytes and size beside what a data file should be, and point to the import route when the file looks like a channel list.

Today Parse compares the leading bytes against kMagic. It returns a bare FormatError when they differ, and Describe turns that into kFormatError's fixed text. By then the bytes are gone, so Describe has nothing to describe. My plan is to have Parse keep bytes.left(kFileSize) in a new start field on Result. Result also gets a constructor taking status, detail and start, with defaults for detail and start, so the existing two-field brace returns still compile. Describe then appends a line built from ForeignFile::Why. When ForeignFile::LooksLikeChannelList says the start is a channel list, it adds a second line from ForeignFile::ImportHint. That hint depends on the path and probably differs between the window and program-cli.

The size I report should be the file's real size. A long channel list only has its first kFileSize bytes kept, so I take QFileInfo(path).size() when the path is a file and fall back to start.size() otherwise. The tests should pin down the exact English and Chinese lines for several cases: a channel list, including one with a BOM; a long list cut inside a UTF-8 character, which must still count as a channel list; a zip archive; long text without commas; binary with a comma; and comma text that is not UTF-8. Only a real channel list should get the hint, and the program-cli wording should be checked separately. The TooShort path stays as it is.